The read-only grid widget that shows a dataset is called DBGrid and sits under data/, next to the drivers and datasets. Its name and location hide that it is a Qt view. It should live with the widgets under a name that says what it shows. Callers and tests need to follow.

Today the grid class DBGrid, a QTableView over a dataset, is declared in data/DBGrid.h, next to its DatasetModel in data/DatasetModel.h. So the data layer carries a UI widget, and the "DB" prefix reads as if it deals with the database itself, when all it does is show a Dataset and keep the selected row in step with it. I am moving it to widgets/ as DatasetGrid, and its model header moves there too. I am keeping the class's behaviour and its methods the same: SetColumns, SetTitleStyle, SetDataset and Model. That way the move is a rename only, and nothing about selection or painting should differ.

This search-typing test is one of many users. I swap the include and the local pointer type, since mainWindow->customerGrid and picturesWindow->recordGrid are now DatasetGrid. The forward declarations in MainWindow and PicturesWindow change, and so do the two constructors, the other window tests and the benchmark's Register and readFirstScreen. A leftover DBGrid anywhere breaks the build, so compiling everything is the real check. The existing grid tests should still pass unchanged.